A document that keeps a full Binding for every row it has worked out uses a lot of memory on big files. The per-row binding cache should take far less space without changing any answer. That includes bindings whose button number or hat invocation does not fit in 32 bits. Callers should keep getting the binding as a value, and a kept binding must read back exactly as it was first worked out.

Today `KeyDocument::binding` returns a `const Binding&` into the block store, which holds whole Bindings. To shrink the store I'll keep a compact form of each row, two 32-bit words plus a word of bit fields, and rebuild the Binding when it is read. A reference can no longer point into storage, so `binding` returns by value. `find` turns into an optional and `store` returns nothing. The benchmark that took the address of the result has to take the value instead. Any other callers that hold onto the reference will probably need a look too.

The risk is a value that doesn't survive packing. A DirectX number beyond 32 bits would be truncated, for example, and so would anything that overflows a bit field. So the packer round-trips each binding and marks anything that comes back different as kept whole beside the block. In the test helper I'll call `binding(0)` twice: the first call works it out and the second reads what was kept. I'll warn if the two differ and return an empty Binding if they do, so the expected string fails. New rows should cover 4294967296 and -2147483649, which need the whole fallback, and also 2147483647 and -2147483648, which sit exactly at the 32-bit edges and should still pack.